The ProdCode header is meant to be installed and built against by applications, but today the class is not marked for export from the controls library. It also keeps its font size and label pointers as members in the header, so any new field changes the object size and breaks applications built against an earlier release. ProdCode should be usable from the shared library and able to grow between releases without that breakage. Its FontSize property, label accessors and design state should behave as they do now.

Right now ProdCode stores fontSize_ (8.0f) and the two Label pointers as private members, and it declares FontSize through K7_PROPERTY bound straight to fontSize_. The lblTxt and lblCode accessors are inline and dereference those members. The class has no export annotation. So its layout is part of the installed ABI, and if it is not exported, client code probably cannot link to it from a shared build. I am moving the data into a Private struct that only the .cpp defines, held through std::unique_ptr d. I am marking the class K7_EXPORT from the export header, and I am doing it the same way for FaiJustifier and OEETracker. Because the struct is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp.

The accessors also move out of line. FontSize becomes K7_PROPERTY_COMPUTED with a float getter defined next to Private. The property table can no longer take a member pointer to fontSize_, so it goes through the PrivateMember helper that reaches c.d->fontSize. Its persisted default stays Variant(int16_t(8)), with WriteForm::Plain. Tests should check three things. FontSize reads 8 on a new control. A write still takes effect only at the next Createlabels. Both labels keep their design bounds and colours. Persisting the control should also still give the same property order.